The argument list for the `RingPosition` test suite's `Counts` instantiation is wrapped inconsistently with the project's formatter. Each line should be filled as far as the column limit allows, so the file passes format checks and future edits to the case list produce clean diffs.

The `INSTANTIATE_TEST_SUITE_P(Counts, RingPosition, ...)` call passes `::testing::Values` a set of `PositionCase` entries. The entries are spread over continuation lines, but the second continuation line stops after `PositionCase{16385, 2}`, and `PositionCase{1u << 30, 0}` starts the next line even though it would fit on the line before. That does not match what the formatter produces, so a format check probably flags the file. The fix is purely about layout: I move `PositionCase{1u << 30, 0}` up onto the line that ends with `PositionCase{16385, 2}`, and `PositionCase{0xffffffffu, 32766}` then sits alone on the final line with the closing parentheses.

The case values, their order and their count stay exactly the same. That includes the wrap at 16384 and the large `1u << 30` and `0xffffffffu` counts. The parameterized test therefore checks the same positions as before, and no behaviour or assertion changes. Running the formatter in check mode should come back clean on this file.